The Tools menu still shows Monitor, LCD display, Bluetooth, Memory and MAX884 greyed out, so these service tools can't be reached from the main window. They should open and work. Monitor and Bluetooth should be windows that stay open, and choosing either again should bring the existing window forward rather than open a second copy.

The main window header keeps a guarded pointer for the config sheet and for the diagnosis window, but nothing for the service tools, and their menu entries are added disabled. LCD, Memory and MAX884 can be modal dialogs that run and go away. Monitor and Bluetooth are modeless, so I need to remember them. Rather than copying the diagnosis handling twice, I'll add two QPointer<QWidget> members and one private OpenToolWindow helper. It takes the pointer, the caption and a factory. It builds a new window when the pointer is null or when the window registry no longer lists the caption open (deleting any stale one first), then shows, raises and activates it.

Edge case: on shutdown both windows must be deleted before the logic, because they unregister from the registry as they go. The menu test's list of disabled items has to lose Monitor and MAX884, since those are now enabled.